The fuzz harness can write through stale header addresses. Scribble uses the addresses from a client's last CreateBuffers even after a dispose, a close or an arbitrary raw request may have unmapped those rings. The result is crashes that say nothing about the driver. Scribble should only touch headers that may still be mapped.

Right now Scribble checks only that the client is 64-bit and that `c.asio.Addresses()` is non-empty. It then picks a pin and writes over that header. Those addresses are cached by the client at CreateBuffers time and are never dropped. After Dispose, Close or an AnyRequest (which can be any request, including one that tears the buffers down), the mapping may be gone. A later Scribble then writes into freed memory in this host process. That is the harness's fault, not the driver's.

I'd rather not track exactly which requests unmap. The simpler rule is that the harness, like a driver whose rings may be unmapped, forgets the addresses before every step that might unmap them. For that I'll add a small `ForgetAddresses()` on the client that clears the cached vector, and call it before AnyRequest, Dispose and Close. Stepping on a closed client still traps. Start, Stop and CreateBuffers keep the addresses, and CreateBuffers refills them. Scribble's existing empty check then makes it a no-op until the next creation. I'll update its comment to say whose addresses these are. A regression test would run create, dispose, then scribble, and expect no write and no crash.